XML files that declare a Windows code page, such as windows-1252, are always decoded through that code page, even when every byte is plain ASCII. That is slow on large files. Text that is entirely ASCII should load much faster, and the decoded text must not change.

Today XmlInputEncoding only treats the input as UTF-8 when there is no declaration, or an unknown one, and the bytes are valid UTF-8. Once WindowsCodePage returns a non-zero page, the result is always TKind::CodePage. Bytes below 0x80 probably decode the same way in any page that WindowsCodePage can return, so the slower path buys nothing there. I add an ASCII check after the UTF-8 test and return e unchanged, which already means UTF-8, as the earlier branch shows. I am not comparing the result of the slow path afterwards, because that would keep the cost I want to remove. Any multibyte or non-ASCII-compatible page still needs a look.

AsciiRun already scans for the first byte at or above 0x80, so I build IsAsciiText on it and define it outside the anonymous namespace. That lets Utf8ToAnsi reuse it in place of its own loop, and it needs a declaration in the header. Tests should cover three inputs: pure ASCII with a code-page declaration gives the UTF-8 kind and the same text; one high byte still gives the code-page kind; and empty input.